The kivo_ll directory is one flat pile of headers: tables, heaps, mutations, read paths and write-buffer pieces all sit side by side, so it is hard to see what belongs together. I want them grouped into subdirectories by role, with every include and every cross-reference comment updated so the build and the file pointers stay correct.

This file keeps the inode table in line with the service's trees. It includes the inode table header straight from core/kivo_ll. Its opening comment also points readers at paths.cpp for KivoLL::update_path_oids. With the tables moving under a tables/ subdirectory and the paths unit being renamed to owed_ids, that include would stop resolving. The comment would also point at a file that no longer exists. So I change the include to core/kivo_ll/tables/inode_table.hpp, keep the include block in alphabetical order, and make the comment name owed_ids.cpp.

Other files need the same care. The sibling sources' self-includes move, and comments across the engine that say "paths.hpp" should say tables/owed_ids.hpp, which mostly seems to be in hand. Nothing here changes behaviour. The check is a clean full build. I also plan a grep for leftover old paths, such as paths.hpp, location.hpp or tree_index.hpp without a subdirectory, in both includes and comments.